The uninstaller's relaunched copy reads two numbers from its command line, a process and a pipe. Today it reads them into a type that is only 32 bits wide on Windows. A value that does not fit in 32 bits is misread, and the copy then cannot report back to the process that started it. These values need to be read at full 64-bit width. Separately, the uninstall confirmation and the final "removed" message can open behind other windows, where users miss them. Both dialogs should come to the front.

ReadInvocation checks that the command line starts with kCopySwitch. It then reads a decimal process value, expects a comma, reads a decimal pipe value, and expects a space and an opening quote before the path. Both numbers go through std::strtoul into unsigned long. On Windows that type is 32 bits even in a 64-bit build. The values are probably handles or identifiers passed from the parent, and those can be pointer-sized. A number above the 32-bit range does not survive the parse, so Report has nothing valid to write to. I am switching to std::strtoull and unsigned long long. The surrounding checks stay exactly as they are: the comma after the process number, the space and quote after the pipe number, and the path found up to the next quote. Whatever later turns these numbers into handles still needs a look, to confirm it keeps the full width and does not cast through a 32-bit type.

The dialog problem is separate. The copy runs as its own process, so the system may not let its windows take the foreground. The yes/no confirmation and the final notice could then open behind other windows. Adding MB_SETFOREGROUND to both calls is the smallest fix. The choice between the warning and information icons, which depends on removal.itemsLeft being empty, stays as it is. Silent runs still show no dialogs.

A test should feed a process value and a pipe value above the 32-bit maximum through ReadInvocation and check that both come back unchanged. It should also check that malformed separators are still rejected. Whether a dialog reaches the foreground is hard to test automatically, so that part needs a manual check.